Matrices with a cell that is not exact (π, √2, sin 1, or a rational too long for the exact path) get only about 19 proven digits. Their inverse, determinant and products are all worked in extended reals, so a result never has more certain digits than that. Also, when such a matrix is singular only because some of its fully exact rows or columns depend on each other, its rank stays unknown, and a linear system of lower rank with an inexact coefficient stays open. Both should give more certain digits, and should prove a rank or a solution family wherever that can be proven.

When exact elimination does not fit the budget, the present fallback rounds each cell to the nearest extended real and adds |x|·2⁻⁶⁴ to the radius wherever the rounding is not exact. It then runs VerifiedInverse, which refines once by a twice-precision residual and bounds X⁻¹ − C through the right and left residual norms. FloatDeterminant derives the determinant from an LU with a γn backward-error bound. The product path elsewhere does the same rounding inline. The ceiling on digits comes from that first rounding to 64 bits: however good the verification is, the radii already hold a 2⁻⁶⁴ relative term.

I could tighten each piece separately, but the weak point is the working precision, so I am replacing it as a whole. The cells are taken to 168 bits with WideCells, whose rounding joins R the same way as before. VerifiedWideInverse then supplies the inverse C, the bound G, each column's residual bound, and a determinant with its spread. The columns lambda in InvertBounded now takes that residual matrix directly, instead of calling ResidualAbove on X again. The determinant is always set from w->det. When the wide spread is not finite, detSpread becomes Infinity, which matches what happened before when FloatDeterminant failed. The product gets FloatProductBounded, so the other caller shrinks to one call. kUnit, RoundedBounds, VerifiedInverse, ResidualAbove and FloatDeterminant leave this file, and the header comment changes from 19 digits to 40 and 50. Other callers of those removed functions still need a look.

The second gap is rank. When the exact centre has rank below n and singularOnExactCells proves the matrix singular, we report Singular but never the rank. The rank of any matrix within the radii can only fall through exact dependencies. Rows with a radius can be treated as independent, and exact rows keep their relations everywhere. KeptRowsOf therefore keeps every row with any nonzero radius, plus the pivot set of the exact rows from a fraction-free elimination of those rows written as columns. If the kept count equals the centre's rank, the rank can be no higher for any matrix within the radii, because the dropped exact rows depend exactly on kept exact rows. BlockBound then proves the rank is no lower: it inverts the kept rows' block in their pivot columns exactly and checks that BoundInverse stays regular under R. rankThroughExactLines tries rows first and then the transpose, so that exact columns count as well.

KeptRowsOf also reports the exact rank over the first pivotCols columns and over all columns. The linear-system code uses this with an augmented n+1 column. A larger rank over all columns means an exact combination that is zero in the coefficients but not on the right side, so the system has no solution. That code also reuses BlockBound for the family. For this reason both functions are exported under a "ranks below full" section rather than kept in the anonymous namespace.

There are edge cases to handle. With no exact rows, everything is kept and nothing needs eliminating. Either elimination running past the budget, or failing ExactMayFit or ExactMayFitInverse, returns nothing, and the matrix then stays merely Singular, or open for systems. A block that is empty or not square is rejected. An exact inverse of rank below k is rejected too.

Tests should pin several things. An inverse and determinant of a matrix with π cells on the fallback path should carry noticeably more than 19 certain digits. A 3×3 matrix with two equal exact rows and a π row should report rank 2 as known. The transposed case with equal exact columns should do the same. A matrix whose singularity relies on a radius row should still leave the rank unknown. A system with exact rows inconsistent only on the right side should give L = { }. Inexact products should gain digits while their radii still enclose the true values.